The page strip shows nothing useful until every page of a document has been read, so a long document leaves the user staring at an empty or unchanged strip. The strip should list all its rows at once and fill in each thumbnail the moment that page is ready, while the other pages are still being read, and still report unreadable pages as it does now.

The model reads pages side by side under a decode budget (kDecodeBudget, twice Page::kMaxBytes). It estimates each page's cost with decodeBytesOf, which today assumes the whole page at 4 bytes a pixel. Coordination uses a mutex and condition variable, and the results probably only reach the view once the whole batch is done. I want setPages to create all rows up front. Each finished read should be handed back to the model's thread, which marks that row loaded and emits dataChanged for that single row. The readers then feed a page read queue instead of a hand-rolled wait. I also want the cost estimate to come from the reduced-read size the imaging side can now report, so that more thumbnails decode at once.

The test builds six tiled Grey8 TIFFs of differing widths, since tiles are now reducible too. It connects to dataChanged and checks three things at every signal: the change covers exactly one row, rowCount already equals the file count, and that row's LoadedRole is true. After setPages it checks that every row arrived exactly once. Arrival order is not fixed under parallel reads, so the rows are sorted before comparing. setPages must also still return no errors.